Every call that loads the wire table or the core catalogue into a record parses the embedded text again from the start. The gapped and no-gap core catalogues are reparsed each time the core list is reloaded, and a fresh record reparses the wire table too. The texts never change, so this repeated parsing is wasted work on paths that may run often. The text should be parsed at most once per table for the life of the process. Each load should still fill the record with exactly the same arrays and the same maximum area product as it does today.

Today `DataLoad` resets the four wire vectors on the record to a single default element. It then walks `kWireText` with `WalkFields` over 4 columns. At column 1 it pushes a zero onto every vector, and it writes `Val(field)` into the back of the matching column. `ArrayData_QV_Load` works the same way over 13 columns of either `kGappedText` or `kNoGapText`, chosen by `rec.GappedCores`. Column 1 goes into `CorePartNo` and columns 2..13 go into the twelve core vectors. When column 9 exceeds `rec.MaxAreaProduct`, that value raises it. Every call repeats the whole text walk and the `Val` conversions, even though the input is a compile-time constant.

The fix is to parse each text once into a record-shaped set of arrays and keep them in function-local statics: one for the wire table, and one for each of the gapped and no-gap catalogues. Function-local statics give lazy, thread-safe, one-time initialisation without my having to manage it. A catalogue that is never requested is still parsed, since both catalogue statics are initialised on the first call to `StoredCatalogue`. A load then becomes plain vector copies into the record. I keep the copying rather than handing out references or shared pointers because the record owns these vectors today. Callers may modify them, and changing that ownership would reach well beyond this file.

The max-area-product logic needs care. The old code compares each column-9 value against the record's current `MaxAreaProduct`, so the result is the maximum of the prior value and every row's value. I store the largest column-9 value per catalogue, starting at negative infinity, which is why `<limits>` is needed. At load time I raise `rec.MaxAreaProduct` only if that stored value exceeds it. max(prior, max(rows)) equals the old running comparison, so the outcome is identical. That includes leaving the field untouched when the catalogue has no rows, since negative infinity never wins. One detail is a NaN from `Val`. The old per-row `>` skipped it, and taking the max with `>` during parsing skips it the same way.

Element 0 of each stored array is the default slot produced by `ResetArray`, so the copied vectors keep the 1-based layout the rest of the code expects. The parse loop stays field-for-field the same as before. It just writes into the cached struct's vectors instead of the record's. The `cols` pointer table in `ArrayData_QV_Load` stays, now only as the target list for the copy, with index 0 still `nullptr` and skipped.

One subtle difference deserves a look. The old code resized the record's vectors in place, and the new code replaces them by assignment. Any code holding pointers or iterators into those vectors across a reload was already broken by `ResetArray`, so I don't expect a change there. It still needs a check. `LoadedRecord` probably calls both loaders and needs no change itself.

Tests should pin down a few things. Loading the wire table twice gives identical vectors of the same length, with element 0 at its default. Loading gapped and then no-gap on the same record gives each catalogue's own rows, not the first one's cached data. `MaxAreaProduct` ends up as the larger of its prior value and the catalogue's largest column-9 value. A record whose prior `MaxAreaProduct` already exceeds every row keeps that value. Comparing against the results of the current parser on both catalogues would catch any layout slip in the column indexing.